The test entry point for suites that need a QApplication runs with the real user's environment. Qt, the registry and the colour directory write per-user files under XDG_CONFIG_HOME and XDG_DATA_HOME, so running the tests can create or overwrite the developer's own configuration and data. Each run should use private, throwaway folders and leave the user's files untouched.

Right now main only sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). Anything that resolves XDG_CONFIG_HOME or XDG_DATA_HOME ends up in the real home directory. That covers Qt settings and probably the registry emulation and the colour-profile directory. I'll create a unique directory with mkdtemp under std::filesystem::temp_directory_path(), make a "data" subfolder inside it, and point both variables there with setenv before the QApplication exists, because Qt may read them at startup. If mkdtemp fails I return 2 rather than falling back to the real folders.

Cleanup has to happen after the QApplication is destroyed, so I'll scope the app and the test run in a block, keep the result, and then call remove_all with an error_code so a cleanup failure can't change the exit status. A test that writes settings or a colour profile could then check that the files land under the temporary root and not in the real home directory.